The save and load sources are formatted inconsistently. Some files wrap function signatures and long message expressions early while others let lines run long. Some switch cases sit on one line, and access specifiers are indented differently from file to file. This makes reviews noisy, because any edit risks stray reformatting. I want the whole file-handling code brought into one consistent layout that matches the project's formatter settings. Behaviour and every error message must stay exactly as they are.

This file currently has two patterns that disagree with the formatter's output. In OlderSaveText, each case label and its return share a line, e.g. "case -1: return ...", with the default building "Unknown Error Code: " plus the number. SaveImages and LoadImages wrap their parameter lists after interrupt and put percent on a second line, even though the whole signature fits within the column limit. The formatter splits each case so the return goes on the next line. It also joins both signatures onto one line.

I am not hand-tuning these lines. I apply the formatter across all the related sources in one pass so they settle into a single style. In the other files that same pass indents public and private in CreatedFile by two spaces. It rewraps long Fail and reader.Fail calls and long _internal_dumpErrorString calls, and it joins or splits signatures like ReadGlobalBlock and ReadImageHeader to fit. The detection source and the reader source are also gaining includes they use directly. That is worth doing in the same sweep, but I should check each one is really needed.

The main risk is in the rewrapped string concatenations. The pieces around "number_of_per_image_metadata_sets_in_file" and the "2147483647(int32t_max)" messages must read exactly the same after the line breaks move, with no spaces gained or lost at the joins. No logic, return codes or case values change here. A test should pin OlderSaveText's text for each code, including the unknown-code fallback. It should also pin a few rewrapped save and load error messages word for word, and check that a format run leaves the tree unchanged.